When the user presses cancel in the APK install progress window, nothing visible happens until the background routine finishes on its own. The routine still has to clean up: remove the staged copy, re-enable the watch's package installer, and so on. After all that, the user is told the install "failed" instead of that it was cancelled. A cancel should end the installation for the user at once, with a plain "已取消" notice rather than an error. Any later result from the routine should only update state. If the package did get installed after all, the app lists must still refresh.

Today InstallRun::Start hands its done callback into the worker's completion lambda. Finish(result, done) then sets the watch mode, shows the outcome message, emits Installed and calls done, and all of it happens only when the routine returns. The progress window's cancel signals the routine's RunControl, so the routine cuts its tool short and goes through clean-up. The finish helper then records kFailed with a log that mentions the cancel. InstallOutcomeMessage turns that into an error box. So the user waits out the clean-up and then is told the install failed.

I want the cancel to be reported from the UI side the moment it is requested. I will connect ProgressRun::CancelRequested to a new InstallRun slot. That slot builds a kCancelled result and reports it right away. Because of this, done can no longer be captured in the worker lambda. It has to be kept as the done_ member. I will also add a reported_ flag so the user is told exactly once. I am splitting Finish into two parts. Report does the telling, marks reported_, and moves done_ out so it runs exactly once. Finish is what the routine's completion calls. It always updates the watch mode, unless the result is kNotApk or kNoDevice, and it calls Report only if nothing has been said yet. I considered simply waiting for the routine and translating its result, but that still holds the user through clean-up, and the point is to answer at once. running() stays true until the routine is actually over, which keeps a second Start refused while the worker is still busy.

There is one edge case: the cancel can land after pm has already installed the package. The user has already heard "已取消", but the lists really did change. So when reported_ is set and the result is kInstalled, Finish still emits Installed without a second message. The progress tick also needs guarding. Once the user has been told, InstallProgressTick should not start new polls, and a poll that answers late must not set a percent. So both the tick and the poll's reply check reported_ alongside running().

The routine side needs to change as well. InstallApk has to report kCancelled instead of kFailed when the control was cancelled. That applies after the aapt dump and in the finish helper. kInstalled must win there, so a real install is never relabeled. InstallOutcomeMessage also needs a kCancelled case that says "已取消" under "提示" and does not mark it as an error. The header comment on Start should say that a cancel ends things immediately and that done gets kCancelled.

Tests should pin down several things. The cancelled message text must be "已取消", with title "提示" and error false. A cancelled watch install must still give the installer back while ending as kCancelled. A hung push that is cancelled must end as kCancelled and still remove the staging copy. The UI-level behaviour probably needs a look for testability: done fires once, there is no second message, and Installed is still emitted on a late success.